The Wine slot in the end-to-end test runner keeps two separate paths, one for the Wine prefix and one for the serial-port link. Both are always fixed children of the one slot directory, so the struct repeats the same fact twice and every place that claims a slot has to fill both in. I want the slot to carry only its directory, with the prefix and the COM1 link worked out from it where they are used. Behaviour must not change. While in there, rejoin the few statements that are wrapped across lines for no reason so they read on one line.

Today `WineSlot` holds a lock descriptor plus two paths, `prefix` and `com1`. When `takeWineSlot` gets the flock on a candidate directory, it sets `slot->prefix = dir / "prefix"` and `slot->com1 = dir / "com1"`, then calls `makeSlot(dir)`. Later, `commandLine` passes `slot.com1` to the card simulator after `--link`, and `spawn` exports `slot.prefix` as `WINEPREFIX` in the child. The two fields are only ever the slot directory with a fixed leaf name added, so the struct stores one real value in two places.

That repetition is the whole problem. Someone who changes the layout has to keep `takeWineSlot`, whatever `makeSlot` creates inside `dir`, and the struct's fields in agreement, and nothing checks that they match. If I keep only `dir` and build `dir / "prefix"` and `dir / "com1"` at the point of use, each leaf name appears once, next to the place that uses it. I also put a short comment on the field saying it holds `prefix/` and the `com1` link, so the layout is written down beside the struct.

I could instead keep the two fields and drop `dir`. But `makeSlot` already takes the directory, and the lock file probably sits in that directory too, so the directory is the natural unit. I could also add small helper methods on `WineSlot`. With only one use of each path, that would add names without making anything clearer.

Edge cases: in `spawn`, `(slot.dir / "prefix").c_str()` builds a temporary path. That temporary lives until the end of the full expression, so the pointer is still valid when `setenv` copies the string. In `commandLine`, `.string()` on a temporary returns a string by value, so there is no dangling pointer there either. When the binary runs without the Windows driver, `dir` stays empty, as `prefix` and `com1` did before. Nothing reads it on that path, because both uses sit behind `windowsDriver()`. The destructor only closes `lock` and does not change.

The rest is line rejoining with no change in meaning. The `commandLine` and `spawn` signatures go onto one line each. The `/bin/sh -c` script that holds the port is one string built from adjacent literals, and joining them into one literal gives exactly the same text. The `for` headers in `replaceAll` and `count` are rejoined as well. That these lines fit on one line suggests a wider column limit in the formatter settings, which I should check so the formatter does not split them again. I should also grep for any other reader of `slot.prefix` or `slot.com1` elsewhere in the tree, although these functions look like the only users.

Since the behaviour should stay identical, no new test is needed. The existing Windows-driver end-to-end scenarios are what matter: the card simulator must still get `--link <slot>/com1`, and the child must still see `WINEPREFIX=<slot>/prefix`. The `holdPort` scenario should still exit 99 when the port lock is already taken, which shows the joined shell script is unchanged. A run on the non-Windows path confirms that the empty `dir` is harmless there.